On high-density screens the die picture is blurry. It is a small BMP stretched to twice its size. Players want a sharp die when a double-resolution PNG of the picture sits beside the BMP, and the plain picture everywhere else. The pictures should also stay bounded to a sane size.

Today FilePictureLoader::load reads only the BMP named for the face, e.g. "imgdie4.bmp", and checks that it is readable and of a sane size. RollDie hands that one pixmap to the picdie box, so at a device pixel ratio above 1 it gets scaled and looks soft. PictureLoader is getting an optional virtual loadSharp, with a default that returns a null image, and PictureBox::setPicture is getting a sharp argument. So in this file I only need to find the sibling file, completeBaseName plus "@2x.png" in the same directory. I return a null image when that is not a regular file.

The edge case I care about is a huge PNG. I'll use QImageReader to read the header size first, and refuse anything wider or taller than 4096 before decoding. If the PNG is missing, undersized or unreadable, the plain BMP is still shown. That works because PictureBox uses the sharp copy only when it is exactly twice the picture's size. A test should pin down the naming rule, null for a missing file, and null for an oversized header.